When the player walks through a doorway between portal cells, the current portal cell never changes. The movement code only reaches portal crossing through an optional hook in the collision dispatch's hook table. Nothing in normal play seems to install that hook, so the camera stays in its starting cell. The portal renderer then keeps drawing from the wrong cell. The player's sweep should itself detect when the head passes behind a portal of the current cell and make that portal's neighbouring cell current. Walking level 2's stone cell into the metal cell should then update the current cell.

Right now `Move` reads `QV3DCollDispatch::Hooks()` once a move has finished. It calls `hooks.crossPortals(mover)` only when that pointer is set, the mover is the player's, and `QVPortalRenderer::GetCurrentCell()` is non-null. The only code I know of that sets the hook is a unit test that counts calls. So in play the hook is probably empty and no cell change ever happens. Crossing is core game behaviour, so it belongs in this file, with no injection point that can be left unwired.

I'll write a local `CrossPortals(mover)` and call it under the same two conditions: player's mover, and a current cell exists. It takes the portal group of the current cell from `GetPortalGroup`. It looks at every child portal actor whose model bounds overlap `mover.upperSweptBox`. For each face, it measures the signed distance of `mover.raisedTarget`, the head point, from the plane given by that face's first vertex and the normal stored in `GetPortalInfo(model)->faceNormals`. A negative distance means the head has crossed, and I record `info->neighborCell`.

Edge cases. The portal list is taken at the start, so cells reached during the loop are not walked in turn. If several portals are crossed, the last one wins. Only one `SetCurrentCellActor` call happens, after the loop. A portal actor with no model is a data error: I report it through `krAssertFailed` and go on with the next portal. A portal without info, or whose box the sweep doesn't touch, is skipped. The face loop stops at whichever is smaller, `nfaces` or the count of stored normals, so a short normals list can't overrun. The check runs before `SetPosition(mover.target)`, as the hook did.

The hook-counting unit test goes away, since there is no hook left to count. The hook table's `crossPortals` member still needs a look, because it may now be unused. What should be tested is the real result. A walk through level 2 with the level's own terrain and the door removed should show the current cell name changing from the stone cell to the metal cell. Creature movers and moves with no current cell should leave the cell as it is.